Each window panel carries its own private helper for turning UTF-8 text into a QString. The main stereographic window has two overloads, while the holder, orientation and net-settings panels each have their own. Every panel that opens from a button also repeats the same open/close sequence by hand. The copies have already drifted: the user panel hides itself directly, while the lattice panel closes through its own routine. I want the conversion and the toggle behaviour written once and shared, so that panels behave alike and a fix reaches all of them.

Today the main window defines `qs` twice in its anonymous namespace. One overload wraps `QString::fromUtf8` for `const char*` and the other wraps `QString::fromStdString` for `std::string`. The holder, orientation and net-settings panels each define a `std::string`-only `qs` of their own. All of these do the same thing, because `fromStdString` also reads UTF-8. I plan to put one `from_utf8` in a shared `panel_controls.h`, include it where it is needed, and drop the local copies. It has to accept both a `const char*` and a `std::string`, because the main window passes literals like `kCaption`, `row.caption` and the notice format strings, as well as built strings like `box_text(...) + "\n"`. Renaming to `from_utf8` says what the function does, where `qs` said nothing.

The second repetition is the panel-toggle logic. `on_open_user_panel`, `on_open_lattice_panel`, and the `on_open` handlers of the orientation and net-settings panels all follow one shape. If the frame is visible they close it. Otherwise they refresh its contents, `show()`, `raise()`, and tell the keys object `opened()`.

The copies already differ. The lattice panel closes through `close_lattice_panel()`, the orientation and net-settings panels through `close_panel()`, but the user panel just calls `user_panel_->hide()`. I want a `toggle` on the keys object that takes a refresh callback. The callback runs only on the opening path, before the frame is shown. When the frame is already visible, `toggle` should go through the close callback the keys object was built with. The orientation panel shows that wiring in `new PanelKeys(button_, frame_, [this] { close_panel(); })`.

The alternative would be a small base class for panels. Most of these panels are not separate widgets, though; they are frames inside the main window found by name. The keys object already holds the button, the frame and the close action, so toggling belongs there.

The edge case I need to check is the user panel. Routing its close through `user_keys_` means it will run whatever close callback `user_keys_` was constructed with, not a bare `hide()`. I still need to confirm that callback hides the same widget and does nothing the old path skipped, such as withdrawing a notice or moving focus. Order also matters on opening. `show_state()`, `show_lattice(state_->cell)` with `show_crystal_choice()`, and `show_settings()` must run before `show()`, so the panel never appears with stale values for even one paint. For the lattice panel the refresh takes two calls, so its lambda holds both.

Beyond the files already converted, I should search the rest of the window code for any remaining `qs` or hand-written toggles and convert them as well. The holder panel's direct `QString::fromUtf8` calls on literals can stay as they are. A few wrapped lines change length with the longer name, so the formatter will rewrap them.

Tests should pin down a few things. `from_utf8` should give the same QString for Japanese text whether it gets a `const char*` or a `std::string`. Calling toggle twice should leave the frame shown after the first call and hidden after the second. The refresh callback should run only when opening, and before the frame becomes visible. Closing through toggle should call the panel's close callback. For the user panel in particular, opening it should still refresh it from the state, and a second press should still hide it.